The information panel's camera group is always empty. Whatever photo is open, no make, model, lens, date taken, exposure, aperture, ISO, focal length or GPS position ever shows, because this build reads the Exif block only for the orientation. I want these rows filled from the file's Exif data, in readable words: the date in the user's locale, "1/125 s", "f/2.8", "4.2 mm", and a position such as "33.875000° S, 151.210000° E". It has to work for JPEGs and also for HEIC and AVIF files. A file with no metadata, or with metadata that cannot be read, should just show fewer rows and never raise an error.

Right now ReadCameraFacts ignores its file name and returns an empty TCameraFacts. The comment above it says no tag reader is in the build yet. InfoRows already leaves out unknown fields, so the panel never shows a camera row. The declaration promises that values come "in words", so the filling side is the only thing missing.

For the reading I'll use pictora::ReadPhotoFacts, which goes through Exiv2 on the file. HEIC and AVIF keep their Exif in an item inside the container, so for those I'll sniff the format with SniffPictureFile. If it is "heic" or "avif", I read the whole file, take the block with HEIFExifBlock, and parse it with ReadExifFacts. Sniffing the content is better than trusting the suffix, because it matches how the loader decides. The HEIF path can throw pictora::Exception on a damaged file. The header is to say the function never raises, so I catch that and return empty facts: the load itself reports the damage, and the panel just shows less. A file that won't open also gives empty facts. I still need to check that ReadPhotoFacts itself doesn't throw on broken input.

Turning the values into words stays in this file, in small helpers in an anonymous namespace. The date is stored as "yyyy:MM:dd HH:mm:ss". I parse it with QDateTime and format it with QLocale's ShortFormat. If it doesn't parse, I show the stored text as is rather than drop it. Exposure gets " s", aperture gets "f/", focal length gets " mm", but only when the value is non-empty, so a missing field stays empty and its row disappears. GPS needs both latitude and longitude. Each becomes the absolute value with six decimals, then a degree sign and a hemisphere letter chosen by sign: N/S and E/W.

Elsewhere, TCameraFacts gets a defaulted operator== so a test can compare the result against an empty struct, and the header comment should describe the new behaviour. The test file needs a way to build a camera Exif TIFF and to embed it both in a JPEG APP1 block and in an encoded HEIC.

The test should read the same block from a JPEG and from a HEIC and expect identical values: make, model, lens, the locale-formatted date, "1/125 s", "f/2.8", "200", "4.2 mm" and the southern/eastern GPS string. It should also check that a plain photo and a broken file both give an empty TCameraFacts. Finally, it should load the JPEG with the panel shown and check the Camera group's labels, in order.